The editor has no working value prompts. PromptUserInput does nothing: no text entry field opens and no menu appears, whether in-engine or from the platform. Controls therefore cannot let the user type a value or pick from a list. I want prompts to work. An enum parameter, or a bool with display texts, should get a list. Other parameters should get a text entry holding the current value. A typed or chosen value should reach the host as its own edit gesture. One more requirement: if a control is removed while its prompt is open, the field or menu must close instead of staying on screen.

Right now the in-engine text entry and popup menu are plain IControl slots. They attach through a single AttachSpecial/RemoveSpecial pair that takes IControl*&. Hit testing treats them as active whenever they are not hidden. ForgetControl only nulls mTextEntryTarget or mPopupTarget when the dying control is the target, and nothing gets closed. That was acceptable while prompts never opened. Once CreateTextEntry and CreatePopupMenu exist, the leftover field stays visible after its control is gone. A control's own menu may also be deleted along with the control while it is still showing.

I'm giving the slots their real types, ITextEntryControl and IPopupMenuControl. Graphics can then ask IsEditing/IsShowing and call Hide instead of using visibility as a proxy for state. Rather than duplicating the attach/remove helpers, I'll make them templates over the slot type. Both slots keep the same ownership rule: a second attached control is deleted, and removal forgets and then deletes. In ForgetControl, when the forgotten control is the prompt target, I clear the target. Then I call Hide(true) on the in-engine control if one is attached. Otherwise I fall back to the platform, using ForceEndUserEdit for a text entry and the new DismissPlatformPopupMenu for a menu; the default DismissPlatformPopupMenu does nothing. I also guard against a null control, because a null argument would otherwise match a null target. The stub PromptUserInput goes away, and PromptUserInput plus the create functions move to real implementations, which still need a look.

Tests should check several things. Removing a control with an open platform text entry should record ForceEndUserEdit and send the host no edit gesture. Removing a control with an open menu should record DismissPlatformPopupMenu. With an in-engine entry or menu attached, the in-engine one should be hidden and the platform call skipped. Removing an unrelated control should close nothing.